The layout check for our report windows misses three kinds of visible defects. A radio button, check box or label inside a bordered frame can sit right against the frame's left, right or bottom border. A closed combo box can cut off its longest item; for example, the long benefit type in the 402 report's "Tipo Prestación" list is truncated. When a report window is widened, the company frame along the bottom can stop short of the window edge, leaving "Salir" out of line with it. The check should report each of these, so that layout regressions fail a test rather than reach users.

Right now ClippedControls goes through a window's children and reports three things: controls that spill out of their parent, frames nested under a captioned frame's title, and table columns or list widgets that cut their text. It has nothing to say about how close a control sits to a frame border. It also never looks at combo boxes. Nothing checks the bottom row either, where the company frame and the exit button are meant to span the window. Once I widen a window, for instance frmRep_402's right column so its longest benefit type fits, any of these can go wrong and the check still passes.

For the border rule I can't test the widget geometry as it stands. A radio button or check box usually has a rectangle much wider than what it actually paints, so its empty right-hand part would count as touching the border even though nothing is drawn there. I'll add a DrawnRect helper to measure the painted part. For buttons, I ask the style for SE_CheckBoxContents or SE_RadioButtonContents and add the caption's text width plus a couple of pixels, capped at the geometry's width. A button without text is just its indicator. For a single-line label without a pixmap, I take the size hint's width and place it according to the visual alignment: right, centred, or left. Word-wrapped labels, labels with a pixmap and all other widgets keep their full geometry, since I can't say more about them cheaply.

With that rectangle I measure the smallest of three gaps: to the left edge, the right edge and the bottom edge of a non-flat QGroupBox. Anything under 4 px, which is 60 twips, gets reported. I skip the top because the title and the frame's own top inset already govern it. I skip flat group boxes because they draw no border to keep clear of. The message gives the gap, the drawn rectangle and the box size so a failure can be read at a glance.

For combo boxes, the clerk can choose any item, so the widest item has to fit in the closed box. I find that item with the existing textWidth helper. I compare it against the edit-field rect from subControlRect for SC_ComboBoxEditField, built from an option that copies the combo's editable and frame state, minus 4 px for the field's own padding. I'll put that comparison in ComboTextRoom so tests can reuse it. An empty combo is skipped.

The bottom row gets its own function, FootOutOfLine, because it follows a separate rule. If the window has a visible direct child named fraCompany, I treat its x position as the left margin. The frame should then end that same margin before its limit, which is either the window's edge or the nearest visible sibling to its right whose rows overlap the frame. Any visible "Salir" push button should end the margin inside the frame's right end. I allow 1 px of slack for rounding from twip conversion. GrowReportWindow, which widens the company frame and moves right-hand buttons, is probably what keeps this true, and the frmRep_402 layout needs a look against the new border and combo rules.

The tests should probably run both checks on each report window and expect empty lists. One case should have a radio button pulled to within a few pixels of a framed box's edge. Another should be a combo box whose longest item is wider than its field. A third should be a widened window whose company frame wasn't grown, to confirm the message appears and names the gap.